System error messages in the app come out in whatever language the C library uses. Only the tool file helpers show French text, and only for some codes. Every error dialog, including the one CreateSubDir shows when a folder cannot be created, should give the same French wording for a given error.

CreateSubDir walks the path prefix by prefix and calls mkdir. If that fails with anything other than EEXIST, it builds the message from QString::fromLocal8Bit(::strerror(errno)) and passes it to the MsgBox after the line "Erreur dans CreateSubDir". The copy code, the list writer and the paste error handler all do the same conversion in their own code; the paste code even has its own SystemText helper. Meanwhile the tool file code keeps a private French table for ENOENT, EACCES/EPERM, ENOSPC and others, so two operations hitting the same errno can show different text.

Rather than copying that switch into each caller, I am moving it into one shared SystemErrorText(int) in common/SystemErrors.h. It keeps strerror as the fallback for unmapped codes. Here that means including the header, calling it with errno, and dropping <cstring>. SystemText and the tool switch go away, and the tool's own codes such as kErrChanged stay in ErrorDescription. Tests that compared against strerror now have to expect the French strings, for example "Fichier ou dossier introuvable" for ENOENT and "C'est un dossier" for EISDIR.